The contact window and the opportunity window each build their own drop-down of a customer's contact names. They repeat the same CONTACTS query and keep separate copies of the column number. The two copies can drift apart, so both windows should get the list from one shared place and keep behaving the same.

Each window's ContactName source is currently a lambda. It trims CustomerName, returns an empty list when that is blank, and otherwise selects from CONTACTS filtered by [CUSTOMER NAME] using engine::quoteLiteral, ordered by [CONTACT NAME]. It reads column 1 through tableColumn, and the local kContactNameColumn constant holds that 1 in each file. The contact-number helpers in this file already know the CONTACTS column layout (kBusinessPhone, kHomePhone, kMobilePhone), so the contact-name column and the query belong here with them.

I'll add a function here that takes the customer name, returns an empty list when the trimmed name is empty, and otherwise fills a data::StringListSink through data::FillList with the same query and column. I go through data directly rather than through tableColumn, which is probably a window-side helper. This file now needs engine.h for quoteLiteral. Both windows' sources then become one-line calls, and their kContactNameColumn copies go away. The function's declaration probably needs adding to the header the windows include. A test should check that a customer whose name contains an apostrophe and an ampersand lists only its own contacts, in name order. It should also check that a blank customer yields an empty list.